When a file has to be written in place, the copy of its old content is sometimes made beside the file, in the user's own folder. That copy should always live in the system's temporary folder, so the user's folders are never cluttered and the save logic stays simple.

Today, when TSaveFile cannot make a temporary file or cannot rename it over the target, it writes in place. It keeps the old content in memory and makes a copy, preferably beside the file and otherwise in the system's temporary folder. Because such a copy can sit in the target's own folder, the constructor's scan for reusable leftovers has to skip any entry that damagedFiles() points to. Otherwise it would truncate the very copy that a damaged file's notice names. I want the copy to go only to the temporary folder, with a single naming rule. The beside-the-file branch goes away, and so does the damagedFiles() check in the leftover scan, since the scan probably no longer meets such copies there. The header comment must now describe one location.

Some edge cases still need checking. If no copy can be made in the temporary folder, the old content is kept only in memory, and "where possible" should still mean that. RestoreInterruptedInPlaceWrites and the next save of the same file must look for the copy in the temporary folder. The EFileDamaged error and SaveFailedText must name that path. Tests should pin down three things. An in-place write creates nothing beside the target. A write killed half-way is undone from the temporary copy, both at the next save and at start-up. And a damaged file's notice names a copy that actually exists.